Adding files to an archive compresses them one after another on a single thread, so adding many large files takes much longer than it needs to on a machine with several cores. I want the files compressed in parallel when more than one thread is allowed, with the finished archive unchanged: the same entries in the same order, the same replacements of existing entries, and the same events and error reports as today. A file that is left out, refused or fails must still be handled exactly as it is now, and one-thread runs must behave as before.

Today TKestroZip carries everything one ProcessArchive builds as its own members: items_, output_, newEntries_, nameIndex_, written_, pending_, deflater_, the crypt and AES state, the I/O buffers, the byte counters, currentFile_, archiveId_ and more. DropWriterState has to forget all of it after a run, and RunDriver reports its count through resultCount_. ZipOneFile does everything for one file in sequence. It stats or lstats the name, decides between folder, link and regular file, opens the file, reads it with up to kAttempts tries if it keeps changing, deflates it and writes the headers. Nothing can begin reading the next file until this one has been written.

To compress ahead, workers need to know which files come next and in what order the main thread will ask for them. That order is not known up front today, because ProcessExistingEntries decides along the way which item replaces a loaded entry. So I split that decision out into PlanReplacements, which runs before anything is written. It gives, for each loaded entry, the item that replaces it, or -1 if the entry is copied. It also marks matched items as no longer alive. ProcessExistingEntries then takes that plan, and StartPacking hands the workers the files in exactly that order: the replacing items in entry order first, then the remaining alive items. Adding this to the existing list of members would make DropWriterState even easier to get wrong. So I move all per-run state into one TZipRun held by run_. ProcessArchive creates it and resets it through a scope guard however the call ends, and DropWriterState goes away. The item type moves with it as TZipListItem. EntryMatchesDeleteItem changes signature to match, and every item_ and counter access elsewhere has to go through run_.

I also break ZipOneFile into steps so that the single-threaded path and the packed path share most of their code. NewEntryHeader builds the entry from a TZipSource, and RefuseDuplicate and ConfirmEntry handle the duplicate check and OnStartZip. After that, either WriteFileData compresses locally with retries, or AwaitPacked, WritePackedData and WritePackedOnce write what a worker produced. BeginFileEntry, EndFileData and FinishFileEntry wrap the headers. With one thread, ZipOneFile opens its own source through OpenZipSource. Otherwise it takes the source from the packer.

The tricky part is work the main thread throws away. If the source failed, the name is a duplicate, or OnStartZip declines, the packer's work for that item must be dropped, or the workers keep running. A guard calls Drop on every normal way out but the data written. It skips that while an exception is in flight, because the packer is torn down with the run anyway. The ZIP64 redo still matters: an entry whose local header lacks the 64-bit field and whose data reach 4 GiB is written again with one. That is probably why writing packed data is split into a once-through step and an outer step that can repeat it. Events should stay on the calling thread. OnNoSuchFile and OnFileError now go through Raise. Encryption probably has to stay on the main thread, since the crypt state is per entry. That still needs a look.

Before relying on the packer's read loop, I still need to confirm it handles files that change mid-read the same way the local path does. The progress counters also need checking, because totalBytes and bytesDone now live in the run.

Tests should compare archives built with one thread and with several, byte for byte, on the same inputs. They should cover fresh adds, updates and freshens that replace entries in the middle, files refused by OnStartZip, duplicates, unreadable files, and a file that grows past the ZIP64 limit. Another test should make a run throw partway through and check that the loaded directory survives and that a second run starts clean.